The consumer in this test waits between takes by calling yield in a loop. When every core on the machine is busy, each yield can give the core away for a whole time slice, so the test crawls or times out. Its pacing should stay random but not depend on scheduler behaviour.

Consume draws a random count below 256 from a seeded mt19937 and calls std::this_thread::yield that many times before each take. It then takes through either the InputData or the GetData path, chosen at random. On an idle machine a yield returns almost at once. On a loaded one each yield may hand the core to another runnable thread for a full time slice. A few hundred of those per frame make the delay huge and unpredictable, and the test becomes slow and flaky for reasons outside the code under test.

I want a busy-wait instead, so the delay is spent on the CPU and costs about the same no matter how loaded the machine is. An empty loop would probably be optimised away. I put std::atomic_signal_fence(seq_cst) in the body because it is a compiler-only barrier with no hardware cost, and it keeps the loop alive. That needs the atomic header. Spinning is far cheaper per step than yielding, so I raise the bound to 200'000 to keep the intervals long enough to vary how the consumer lines up with the producer. The comment above Consume should say why it spins rather than yields.